Log cycling treats a log opened on a FIFO or device much like a regular file. A timed or manual cycle of such a log can stall behind a writer that is blocked until the reader on the other end drains it. Yet nothing is ever moved aside for these logs. Cycling should apply only to logs that are regular files. Requests for FIFO or device logs, like those for piped commands, should be refused at once, and no cycle timer should be scheduled for them.

Today `vn_cycle_log` bails out with -1 only for a null log or a piped one (`is_piped`, a logname starting with '|'). Likewise, `arm_cycle_timer` skips only piped logs. A log with `isdevice` set gets through both. It reaches `move_and_reopen`, where the rename and `vn_file_update_creation_time` are skipped for it by `!log->isdevice` checks, but the path is still reopened. So a device log goes through the cycle machinery, taking `cycle_mutex` and probably waiting on writers, with nothing renamed. For a FIFO or device, a writer can sit blocked for as long as the reader does not read, so the cycle hangs for no gain.

I would rather not add more device special cases inside the cycle path. I want one predicate for "this log has a regular file that can be moved aside": not piped and not a device. Both entry points, `vn_cycle_log` and `arm_cycle_timer`, should use it. Then a device log never reaches `move_and_reopen`, and the `isdevice` guards there can go, leaving rename and creation-time update unconditional. The existing fallback stays unchanged: if the rename fails and the path still exists, it returns false; if the path is gone, it starts afresh. Other callers of `move_and_reopen` still need a look, to confirm none can pass a device log some other way.

Tests should pin down these cases. `vn_cycle_log` on a device-backed log returns -1, as it already does for a piped log. A device log with a positive cycle period gets no timer event. A regular file log is still renamed with the suffix and reopened with its binary header.